The device table's header no longer says clearly what the program actually uses. The pointer that getDevUID returns is described as "read under devices_lock()", which does not say that another thread may empty the record or hand it to another panel. getVerStr writes as much text as it is given and leaves the buffer size to the caller. The window's version column has no way to format a version from a record it has already copied. Several functions nothing calls sit mixed in with the live ones. The interface should be honest, size-bounded and clearly split into used and kept parts.

Today dev_getVerStr takes the table mutex, finds the record through selectRecord and writes "major.minor" into 8 bytes when the major version is 1 to 3. Per the header, that lookup is the same one the getters use, and it claims a free record when the UID has none. getVerStr writes each of arr[0] numbers with sprintf, with the third one as a letter when it is above 0x40, and ends with strcpy of "; ". Nothing limits how far it writes, so the caller has to size the buffer correctly or the function writes past it.

I want the version text to come from a record the reader already holds. The window reads panels through consistent copies (dev_copyByUid, dev_copyRecord), so the formatting should take a DeviceRecord reference and not look anything up or lock anything. It returns true when it wrote text and false for an unknown major, leaving the text untouched, so the column can show "not read yet". dev_getVerStr stays and becomes a thin wrapper: it takes the lock, selects the record and calls the new formatter with its 8 bytes. I could have added a copy-taking overload of dev_getVerStr, but a free function on the record is simpler to test and never touches the mutex.

For getVerStr I add a size parameter. Each part is built in a small local buffer (8 bytes is plenty for "255."), and the parts are joined into a std::string. One snprintf into text then adds "; " and truncates. The result always ends in a terminator when size is nonzero. If arr[0] is 0, the output is just "; ". The header also has to say that the output is cut to fit, and every caller of getVerStr needs the new argument. Those callers still need a look.

The getDevUID comment gets the real contract. The pointer stays valid because the table is a fixed array, but the record behind it can change at any time. A caller either reads it under devices_lock() or takes a copy. dev_getBtnScn, dev_setAct, dev_setDmxBtn and the two version-string functions go into a trailing "kept, though nothing calls them" section. That matches how the cable, discovery, timer and window headers are being reorganised. They stay declared and correct because the module's documented interface promises them.

Tests should check that the formatter gives false for majors 0 and 4, gives "3.255" within 8 bytes, and leaves text unchanged on false. They should also show that getVerStr with a small size truncates and terminates, that a letter appears in the third position above 0x40, and that dev_getVerStr still fills text for a known UID.